When an update check or download fails, the user only learns that it failed, never why. The HTTP fetch helpers report success or failure and nothing more, so a timeout, a 404, an oversized body or a cancelled fetch all look the same. I want each fetch to say how it ended, with a short reason a user-facing message can carry, so failures can be explained and diagnosed. A failed text fetch must also leave the caller's buffer untouched.

Today HttpGet and HttpGetText return a plain bool. HttpGet is true only when the whole body arrived with a success status; an error status such as 404 or 500, a size cap from `maxBytes`, a timeout or a cancellation through CancelFetchesWhen all come back as the same false. Whatever curl or the status code knew about the failure is lost at this boundary. So nothing above it, such as DownloadFile or FetchServerManifestText, can pass on a reason even when it wants to.

I'll return a small value that holds an `ok` flag and a reason string, with `Done()` and `Failed(why)` to build it. Giving it an explicit operator bool lets `if (HttpGet(...))` keep working. But code that stores the result in a `bool` will no longer compile, which makes me visit each caller. DownloadFile still only reports a bool, so it takes `.ok` for now. The manifest fetch changes its shape to carry the outcome next to the text and signature. I prefer this to a bool plus an error out-parameter: the reason travels with the result and cannot be forgotten, and callers can hand it straight up. The reason is empty on success, and the caller should be able to rely on that.

For HttpGetText, the header will now promise that `body` is left alone on any failure. I need to check that the implementation really does this, and does not append partial data before the failure is known. Every other caller of either function, and every failure path inside HttpGet, still needs a look, so that none of them returns a failure with an empty reason. Tests should check these cases: success gives `ok` with an empty reason, an error status fails with a non-empty reason, hitting `maxBytes` and cancellation each fail with a reason, and a failed text fetch leaves a pre-filled body unchanged.